The test fixtures for the time-lapse tests and the journal replay tests each carry their own copy of the same setup and teardown. Both open a document into a canvas view, hold that view, give access to its canvas, and on teardown drop the view, clear the main run loop's timers and release the shared data model. We want this written once and shared, so the copies cannot drift apart and new canvas-based tests get it without copying.

Right now TimeLapseTest derives from testing::Test and defines the boilerplate itself. Its TearDown resets the view, calls removeAllTimers on the main RunLoop, and calls DataModel::releaseSharedDataModel. Its open() asserts the document, builds the view with CanvasView::init from the document's canvas ref, raw image ref and original image, and calls renderAndShowOutlineAnimated(false) when a raw image exists. It also defines a canvas() accessor and holds a shared_ptr<CanvasView> named view. JournalReplayTest repeats all of this word for word. The cause is plain duplication.

I'll move all of it into a shared base, CanvasViewFixture, in the testing namespace, and have both fixtures derive from it. I'm choosing a base class over a free helper because TearDown has to run after every test, and a helper would not do that automatically. The member view needs to stay reachable from the subclasses, since journal() and brush() still use canvas() and view. The teardown order should also stay the same: view first, then timers, then the data model. The existing tests must still pass unchanged. Other test files that have the same copy probably need a look.